Training runs on a single core. Decoding the image list, extracting block features, scanning negatives for hard examples during retraining, and cross-validating the window factors all run one image or fold at a time, so a long run leaves most of the machine idle. I want training to use every available core by default, with a user option to set the number of threads. The output must not depend on the thread count: every model file and everything printed has to match what a single thread produces.

Today a Training drives one FeatureControl, featureControl_, against one model_. CreateListDetWindows decodes each file and then draws its windows from random_. SampleDetWindowsRetraining runs through the negatives with one shared buffer and hands every window to HardNegatives as it goes. All of this is ordered by the loop. The problem is that FeatureControl keeps per-image state (AddNewImage, FillCache), and the classifier scratch space lives in the model. So I can't point several threads at the same objects. Each worker needs its own control, and the retraining scan also needs its own model copy.

I won't just split the loops into chunks and concatenate the results. The random draws, the candidate set with its ties and evictions, and the "\r%d/%d" progress output all depend on order. Instead, the heavy part (decoding, feature extraction, scanning) runs in parallel, and the order-dependent part is finished item by item in sequence, through an ordered-work helper. For workers I'll add a TrainingOptions::threads field (0 means every core), a Workers(items) helper clamped to between 1 and the item count, and WorkerControl. WorkerControl returns featureControl_ for worker 0 and lazily builds the other controls by calling SetModelMethods and ActivateModelMethods. Those calls register the instances in the same order, so the block indices don't move. They write the model's blocks, but always to the same values, so every control has to be created before the workers start. Setup must clear workerControls_, because their methods belong to the replaced model. ExtractBlockFeatures then depends on featureControl_ already having the model's methods, and I'll document that.

Cross-validation gets a threads parameter and sums the fold errors in fold order. Tests should run training with threads set to 1 and to several, and check that the model files and stdout are byte-identical. They should also cover more workers than images, and an unreadable image, which should still fail naming that file.